When a wire trace or pump log can no longer be written, for example because the disk is full, the main window gives no sign of it. Frames and log lines are lost silently. The status bar should show the write failure of the active loop within a tick, so the user notices before the record is incomplete.

Today ShowPortOfActivePage sets the port panel only to " Controller port: " plus the device path when the active page's loop has a virtual port, and otherwise clears it. It runs only when the active page changes, and Tick does nothing but update pumps. A trace or log write that fails in the background therefore never reaches the screen. The loop interface now offers WriteFailureText, which reports the running trace's failure first and falls back to a pump log's. I build the panel text from the port part, if there is one, and append that failure text after a space. Because Tick now calls ShowPortOfActivePage on every tick, I compare against the panel's current text and call setText only when the text differs. That avoids needless repaints.

Edge cases: with no active page the text is empty and the panel is cleared. A real port with a failure shows only the failure text, with a leading space. Once the trace or log stops, the failure text should probably go back to empty, and the panel then clears on the next tick. The headless loop list and the trace-stop reply carry the same text. A test should check that a failed write makes the status text appear and that it goes away once the trace stops.